When the batch mode gets a shard value whose index is larger than the shard count, such as `--shard 4/3`, it should stop with exit code 2 and tell the user the expected K/N form (1 <= K <= N). It should not run with a shard that cannot exist. A script needs a clear failure here, not a silent empty or wrong run.

The ArgumentsAndExitCodes table already checks that mistyped options in batch mode give exit code 2 and a Chinese error message. Examples are unknown options like -batch and unreadable template or settings paths. The table has no case for `--shard`. So nothing holds the rule that K must lie between 1 and N. I need to look at the code that parses the option and check that it rejects K > N and does not just check the format. If it only splits on the slash, then 4/3 probably gets through and ends up selecting no work.

In the parser, the check should be 1 <= K <= N and it should fail with code 2. The message should say "--shard 要 K/N (1 <= K <= N): " followed by the raw value the user typed. The test adds a row for `--batch --shard 4/3` that expects exactly that text and code 2, with the last flag set to true like the unknown-option rows. Further rows for 0/3 or a missing slash would be worth adding later, but 4/3 is the upper-bound case I want pinned down now.